Bytes can get stuck on the serial station port. If a handler asks for already-arrived bytes while a delivery is still running, those bytes land in the port's buffer with no new readyRead. They then sit undelivered until more data happens to arrive. They should go out right away.

Today readAvailable calls port_.readAll() once and passes the bytes to deliver(). The problem comes from inside that delivery. A handler may call deliverArrived, and that can pull freshly arrived bytes into the QSerialPort's internal buffer. Qt does not emit readyRead again for data buffered during the slot, so the bytes stay there. Nothing flushes them until the next chunk from the device triggers readyRead. For a station protocol that waits on a reply, that can mean a stall.

The simplest fix is to loop in readAvailable while port_.bytesAvailable() is above zero, reading and delivering each time. I prefer this to having deliverArrived deliver the bytes itself, because that would re-enter deliver() in the middle of an outer delivery. The loop keeps every delivery sequential. It stops once the buffer is empty, and a handler that keeps causing reads just makes it go round again. A test should have a handler pull in bytes during delivery and check that they arrive in order within the same readAvailable call.